XML files such as startup settings and GameInfo.xml are loaded straight through TinyXML by path. That ignores the game's file-name rules: backslashes and case-insensitive matching. Files named the game's way fail to load on case-sensitive systems. The attribute readers also crash when handed a null element.

Today callers pass a name like "GameInfo.xml" or the settings file name straight to TiXmlDocument::LoadFile. TinyXML opens that name exactly as written. Backslash paths and case mismatches fail on a case-sensitive disk. LoadStartupSettings even swaps backslashes by hand before ChangeFolder. The disk-path helpers (OpenDiskFile, ResolveDiskPath) already apply the game's rules, so I'll add one loader in the XML readers that opens through OpenDiskFile in "rb" mode. It sets the document value to the name, hands the FILE* to LoadFile(FILE*), and closes the file afterwards. Failure to open returns false. A parse failure returns false, and the document's Error() says why. I won't route the loader through the packs.

The ReadXml* readers and ReadAttributeFloat dereference the element without a check. I'll treat null as an element with no attributes: return false and leave the target untouched. That spares callers a check for every missing child. The callers in startup settings and the GameInfo refresh switch to the loader, and the hand-rolled slash loop goes away in favour of ResolveDiskPath. Tests should cover loading "gui\\layers.xml" when the file on disk is "Gui/Layers.XML", a malformed file failing with Error() set, a missing file failing, and null elements keeping their defaults.